The file dialogs exchange paths with the rest of the program as QString: the initial folder and file name going in, and the chosen path coming back. Everything else that handles files works with the file system's own bytes. Names that do not survive a round trip through Unicode can be mangled or fail to open. The dialogs should take and return paths as file-system bytes, the same way the rest of the program does.

Right now `FileDialogRequest` holds `folder` and `fileName` as QString, and `ModalUi::GetOpenFileName`/`GetSaveFileName` return `std::optional<QString>`. Callers such as the document code keep file names as `std::string` (the tests compare `FileName().empty()`), so every call converts to QString and back. That makes the interface the place where encoding is decided. I want the interface to speak only bytes: `folder` and `fileName` become `std::string`, and both getters return `std::optional<std::string>`, where nothing still means cancelled. Titles, type entries and `defaultSuffix` stay QString because they are display text, not paths. I'm also noting that `fileName` can carry a whole path, not just a bare name.

Every implementer needs the new signatures: QtModalUi, the silent and scripted test doubles, and the scripted answer queues. The QtModalUi side has to do the byte↔QString conversion in one place, probably with QFile::decodeName/encodeName. The Qt file-dialog code and its tests, including `QtNameFilter`, probably move somewhere of their own, which the header comment points to. Tests should pin that requests carry the folder as bytes with the trailing separator, and that a byte path answered by the dialog opens or saves exactly that file.